When the network flaps (registration coming and going, signal, mode and HSDPA reports arriving in bursts), the launch page hands every single result to the window thread as its own task. Each registration change also fires a fresh operator query and signal query, even while earlier ones are still unanswered. As a result, the window thread's work grows with the card's report rate, and the main window redraws the same state over and over. Each kind of state should reach the window thread with only its latest value. Repeats should be limited to a readable rate, and duplicate queries should be avoided.

Today every result slot in CLaunchPage copies its data and posts a lambda to the user-interface thread. OnQueryCopsResult, OnQueryPowerOnResult, OnQueryModeResult, OnCellCapabilityChanged and OnHsdpaNotification each post one task per answer, with no merging. Only two paths try to limit this. OnQuerySignalResult skips an answer equal to m_lastSignalSent, and OnRegistrationResult keeps the latest stat with a posted flag. Meanwhile HandleRegistration calls QueryCops on registered and roaming and QuerySignal for every stat from 0 to 5, and HandleMode calls QueryCops while registering. A card that flips registration quickly therefore multiplies itself into the reader queue as well as the window queue.

I want one mechanism for all of these kinds, not six hand-rolled ones. Each kind gets a latest-state holder with Offer, Take and Forget. Offer returns true only when a task needs posting, and it can be told that every answer counts. The slots then just Offer and call PostState(kind). Operator and power state must count every answer. The operator name shares the status-bar field with other texts, and the launch map acts on the power answer. Mode also counts every answer, since HandleMode asks for the operator after each one while registering. Signal and network technology drop answers equal to the last one handed over. If no host exists when they are shown, Forget resets that memory so the same value goes out next time, which keeps the old signal behaviour.

Merging alone does not cap the rate when the window thread keeps up. So RunState compares the time against when the kind was last shown, with a gap of kStateGapMs, which is 100 ms. If the gap has not passed, it marks the kind in a waiting bitmask and starts TIMER_STATES for the remaining time, rounded up and at least 1 ms. OnStatesTimer then reruns every waiting kind, and each takes whatever is latest at that moment. A default-constructed time point means the kind was never shown, so the first state goes out at once. One consequence is that a waiting kind can appear after results that arrived later, and the header comment should say so. I take the time from an injectable clock so tests are not timing-dependent. End must also stop TIMER_STATES, so nothing is shown during the power-off wait.

For the queries, AskOperator and AskSignal each set an atomic flag and query only if no question of that kind is still outstanding. The result slot clears the flag. The reasoning is that the one pending answer will tell us what a second one would. I still need to check whether a failed COPS or CSQ query reaches these slots at all. If it does not, the flag would never clear.

I am also adding traces for mode, signal and net tech, which help when reading a flapping log. The header needs the StateKind enum, TIMER_STATES, kStateGapMs, the Clock type and SetClock, and the cstdint include can go. The .cpp needs algorithm for std::max.

The tests need a clock that advances a second per look, so existing expectations stay ungated. The table case "cell second wins" gives tech 2 right after "cell second" gave 2. Under deduplication it would post nothing, so it has to move after "cell third". The reader-thread ordering test should check that different kinds posted in order arrive in order. New tests should pin down that a burst of one kind shows only the latest value and that repeats within the gap wait for the timer. They should also check that equal signal and net-tech values are not re-sent while operator and power answers always are, and that an outstanding COPS query is not issued twice.